The output buffer grows by resizing a std::string, so every doubling sets megabytes of fresh room to zero before anything is written there. On large inputs that is wasted work. The buffer should grow without zero-filling its room, while keeping the same append behaviour, geometric growth and reuse across files.

Today TOutputBuffer keeps its room in a public std::string named bytes, with used marking how much of it is meaningful. To grow, the string is probably resized, and a resize writes zeros over every new byte even though append overwrites them later. I want the room held as a unique_ptr<char[]> plus a size, room, so new space is allocated without being set first. reserve() would not help here, because append copies into data() only below size(). Once bytes is private there has to be a way in: capacity() reports the room, and an operator[] lets callers such as TLine::back() reach a written byte. That code needs a look, as does grow(), which must allocate, copy the used bytes and free the old block.

The tests that read bytes.size() should switch to capacity(). They should still show that the room grows geometrically over twenty thousand appends and that clear() keeps the room it already has. The room past used is never read, so leaving it unset changes nothing that the tests can see.